When a detail dataset builds its master key, every master field value is passed through the detail field's generic conversion. For integer, auto-increment, float and currency index fields, the master's number should be read directly instead, giving the same key the conversion would. This avoids the detour through a generic value on every key build. Null master values must still yield an empty key entry.

Today `RowSetDataset::MasterKey` walks the master fields it found. For each one it calls `Convert(mf->Value())` on the matching detail index field and falls back to an empty `QVariant` if that throws. So every key build, which probably happens on each master scroll, boxes the master value into a variant and runs it through a generic converter. That is true even when the detail field is plainly numeric. I want a direct path. When the detail field's `DataType()` is `Integer` or `AutoInc`, I ask the master's dataset for `GetFieldInt` on `mf->Index()`. When it is `Float` or `Currency`, I ask for `GetFieldFloat`. If the read reports null, the entry stays an empty variant.

If the getter returns false, I fall back to the existing conversion with its catch. I also fall back when the int getter yields `std::numeric_limits<int>::min()`. That value looks like a possible marker rather than a real number, which is why `<limits>` is needed, but that guess still needs a look. A test should check that integer, float and null master values give the same keys as conversion does. It should also check that a master string into an integer field still goes through conversion.